Showing a page in a device (Palm) format is awkward and leaves a gap for hosts. After a render, the device preview is not in the page bitmap; it is painted later, the first time the bitmap is drawn, read or converted again, or when the page store is replaced. This bookkeeping is spread across open, close, export and drawing, and the store has to keep the last page's packed pixels until then. The bitmap should hold the preview as soon as a render ends, except for the export's unseen views. Separately, hosts cannot tell whether the page they see was cut short, so a new pageCut property should report that.

Today render converts the rendered bitmap through the page store with paintBack set to false, and the store's answer sets previewOwed_. From then on, draw, memoryDc, open, closeDocument, writePDB (twice), convertPageBitmap itself and createPageBitmap each have to call paintOwedPreview or clear the flag. That function asks the store to paintPreview from the packed pixels it kept, and it marks the whole bitmap changed. This works, but every new path that shows the bitmap or swaps pageStore_ must remember the call. It also forces previewOwed_ to be mutable and makes a const accessor paint, and it makes PDBPageStore keep the converted_ record alive across calls. The only reason for the deferral was the export: each view's bitmap is drawn over or cleared for the overview before anyone sees it, so painting its preview is wasted work.

I would rather let the caller say up front whether a preview is wanted. render becomes a thin wrapper that calls renderView(true), and exportViewPages calls renderView(false) for its views. The flag reaches convertPageBitmap, which passes it to convertRenderedPage as paintBack. When the flag is set, convertPageBitmap adds the full width by height rectangle as a bitmap change, because the paint goes through the section's bits, as paintOwedPreview did. The overview render in the export keeps plain render(), so it gets its preview. That bitmap is what a host looks at during the next progress step, and at most 160 by 160 pixels it costs almost nothing. Once nothing is owed, paintPreview, converted_, previewOwed_ and every paintOwedPreview call can go, and memoryDc becomes a plain getter.

There is one case to check. If the view has not changed, render converts the existing bitmap again. Before, the owed preview was painted first, so the conversion read a bitmap that already held the preview. Now the bitmap has already had its preview painted at the previous render, so the input is the same. With preview on, the repeat conversion paints again and marks the page changed, which matches the old behaviour.

The second need is pageCut. renderPage already returns whether it stopped short, and render discards that value. I would store it in pageCut_ and expose it through get_pageCut and its dispatch entry, with the other object that implements the interface returning 0. I reset pageCut_ before createPageBitmap, so a render that fails for lack of a bitmap does not report a stale cut. On the unchanged-view path the flag is left alone, because the bitmap still shows the same page. The export's overview render also sets it, which is right, since the overview is what is shown afterwards. renderPageBitmap takes an optional bool* cut so other callers can learn the same thing. Any callers of it elsewhere probably need a look, though a defaulted or null argument may cover them.

Other things to update: the header comments on convertPageBitmap and the new renderView, the interface declaration and its dispatch id, and the removal of paintPreview from the store's header and source. The destructor no longer needs to clear previewOwed_.

Tests should check four things. After a Palm-format render, the bitmap read through memoryDc or draw already shows the preview, and the whole page is reported as changed. Exporting a document never paints a preview for the per-view renders but does for the overview. pageCut reads 1 after a render that renderPage cut short and 0 after a full one or after a failed bitmap creation. Re-rendering an unchanged view keeps the previous pageCut value.